Presets and saved plugin state record nothing about which version of Halvex wrote them. A preset made by a newer Halvex loads silently, even when this build ignores parts of it that it does not understand. Saved state and presets should carry a format version. A preset from a newer build should still load everything this build knows, and the user should be told plainly that it came from a newer Halvex. Older and current presets should load without any message.

Right now savePreset writes the APVTS XML as it is, and loadPreset only reads the file, checks that the root element is PARAMETERS, restores, and marks the preset as current. It reports back only through whyFailed, so a caller cannot learn that a file came from a newer format. I want every writer to stamp the format on the root: savePreset, getStateInformation and the factory preset XML all need it. I'll give loadPreset an optional note out-parameter and keep the default at nullptr so existing callers still compile. Failing the load for a newer version would throw away settings this build understands, so I'll load the preset and report the version instead.

I only fill the note once the root check has passed. A file with no attribute is version 1, and a file at the current version gets an empty note. That has to overwrite any stale text the caller passed in. A higher version, or junk such as letters, "1e99" or "nan", produces a note that mentions "newer Halvex". Tests should cover all of those cases. They should also check that unknown PARAMs and elements are ignored, that parameters missing from the file keep their values, and that saving the preset again writes the current version.